The CAN worker's source file has grown hard to follow. Reopening a converter after it drops out is tangled into the ordinary open path. To share code with that feature, open() was split into helpers and now quietly remembers its plugin, interface and bit rate. Please move the drop-out-and-reopen behaviour into its own part of the worker, and have the caller hand over what to reopen with. The plain open path should read straight through again. Behaviour must not change: the same open errors and messages, low socket delay on success, and a retry about once a second while a started bus is lost.

Today `open()` closes any previous device, stores plugin, interface name and bit rate in `m_plugin`, `m_interfaceName` and `m_bitRate`, and then calls `connectNewDevice()`. That helper creates the device and lists Qt's plugins when the name is unknown. It rejects a device that comes back already in error, sets the bit rate, wires the four device signals and starts the connection. It also listens to any child `QAbstractSocket`, and on failure it drops the device and returns a message. `finishOpen` calls `lowerSocketDelay()` on success. The helpers and the stored fields exist only so `reopen()` can repeat the same steps after `connectionLost`. `reopen()`, `connectionLost` and `onReconnected` sit in this file, next to the transfer and error handling.

I want the reopen machinery in its own source file, as the header now describes it. The main file then keeps only opening, transfers and error reporting. With reopen gone, the shared helpers have one caller, so I fold them back into `open()` and `finishOpen`. Each early failure goes straight through `finishOpen(CanStatus::HardwareError, ...)`. That function already drops the device on any non-success, so the separate `dropDevice()` calls in the helper are no longer needed. The messages stay word for word: "cannot open %1: %2", the plugin list, and "cannot connect %1: %2". The TCP_NODELAY loop moves inline into the success branch, with its comment about the roughly 40 ms delayed ACK.

The reopen code still needs the plugin, interface and bit rate. I could keep having `open()` store them, but that ties `open()` to the feature I'm moving out. Instead the worker gets a separate call that records them in fields belonging to the reopen section. `CANInterface::initBoard` makes that call just before `open()`, inside the same worker lambda, so it runs on the worker's thread. It runs on every `initBoard`, so a board opened again with other settings replaces the kept values.

The reopen timer moves with the feature. It becomes a member with `{this}` as its initialiser, so it stays parented and follows the worker to its thread, and the constructor's init list no longer names it. Its single-shot setup and its `timeout` → `reopen` connection stay in the constructor, after the open timer's lambda. `ReopenEveryMs` moves to the new header section with the same value of 1000. The new file will probably have to redo the device creation, signal wiring, socket listening and low-delay setting that `connectNewDevice()` and `lowerSocketDelay()` did. I need to keep that copy in step with `open()`, because a drift there would be easy to miss.

Edge cases. If `createDevice` returns null, `finishOpen` calls `dropDevice()` on a null `m_device`. That already happened before this change, so I'll check `dropDevice` handles it. A reopen should not run if the kept plugin is empty, for example if something calls `open()` without first giving the reopen values. I need to look at how the new file guards against that rather than retrying an empty plugin name every second. `open()` still resets `m_lost`, and `close()` still runs first, so an explicit open still ends any pending loss state. The test support helper's poll interval also changes, from 2 to 5 ms.

Tests should pin down three things. First, the open failures: an unknown plugin gives the plugin list, a device refused at creation and a connect refusal each report the right message, and each leaves no device behind. Second, a successful open on the virtual bus turns on low delay on the sockets. Third, the reopen path: a started bus whose host disappears reports the loss once and fails the running transfer. It then retries about every `ReopenEveryMs`, emits `reconnected` with "connection to … is back" once the host returns, and uses the values `initBoard` handed over.